MoveContents in the duplicate-merge code has become hard to follow. The loop that moves each folder entry into the survivor is written inline inside it. That loop uses an allMoved flag that is cleared and then broken out of in two separate places. The result is a function that is long and easy to misread, even though its behaviour is correct. I want the per-entry moving step pulled out so MoveContents reads as a short sequence: read, move, release, check chains. The behaviour must stay exactly the same, including the order in which rows stop after a failure.

Today MoveContents reads the member's contents and records their system IDs in held.Read. When everything was read and there is something to move, it shows a status line, writes a dash line and looks up the survivor's VERSION_ID. It then loops over the entries. For each entry it asks SurvivorHolds whether the survivor already has it and calls MoveMirrorRow. If the entry is not already there, it either chains the row with MoveChainedRow or, when the entry's parent library differs from the connected one, runs MoveToSurvivorSql. CountMoved is called after that. A fault in any of these steps sets allMoved to false and breaks out of the loop. After that, held.Survivor is reset and KeepChainWhole runs whenever contents is non-empty.

Nothing is functionally wrong. The trouble is readability: the "stop at the first failure" rule is spread across two blocks that each clear the flag and break. A function that returns false at the first failure says the same thing directly. That matches how HoldChains above is written, which returns true at the end.

I am moving the status message, the log line, the version lookup and the loop into a helper that takes state, run, member, survivor and contents, and returns bool. MoveContents then sets allMoved to the helper's result under the same condition as before: everything read and contents not empty. I considered keeping the loop inline and only tidying the flag handling, but the loop does not need held or the unread flag. A separate function therefore has a narrow signature, and MoveContents keeps ownership of held and of the cleanup that follows.

The edge cases need care so the behaviour does not drift. If SurvivorHolds fails, or MoveMirrorRow returns false, the helper must return before any chained or SQL move of that entry. This keeps later rows waiting in order, as the existing comment describes, and I am carrying that comment over. CountMoved must still run before the failure check, so a partial change count is recorded even when that entry fails. Entries the survivor already holds still skip the move but still go through MoveMirrorRow, with the "not there" flag false. Because the helper returns early, held.Survivor.reset() and KeepChainWhole still run in MoveContents after a failure, just as they did after the break. When contents is empty or unread, the helper is not called at all, so no status line and no version query appear. That matches today's behaviour.

Nothing outside this file needs changing, since the helper is file-local and sits above MoveContents. Every function it calls is already visible at that point.

Tests should pin down a few things. A clean merge should move all entries and keep the member's chain held. The same applies when some entries are already in the survivor. When MoveMirrorRow fails on a middle entry, later entries should stay unmoved and MoveContents should return false. When the chained move fails after changing some rows, the count should still be recorded. Finally, an unread or empty member should produce no status message.